The "vytištěno programem ZEMETRAX" print footer is drawn by separate, slightly different code in the map window, the horizon window and the 3D view. The 3D view's footer is antialiased and positioned from the ascent, unlike the others. All printed pictures should carry the same grey, unsmoothed footer in the same place relative to their edges.

TMapWindowBase::PrintPreviewClick currently opens a QPainter straight on the active picture and builds the footer itself. It uses MS Sans Serif at point size 6 with no antialiasing and a grey (128,128,128) pen. The text comes from Cp1250ToQString, and the box's right edge sits 20 pixels left of PictureWidth, with its top at PictureHeight + 3. TForm60 repeats almost the same code with page.height() - 14. TForm47 repeats it too, but with a default font strategy and a baseline-based drawText call, so its output can differ.

I am moving the drawing into a shared DrawPrintFooter(picture, right, top) in picture_print. It takes the right edge and the top of the box, because each caller anchors the footer differently. The map passes PictureWidth and PictureHeight + 3, and the other two pass the page width and height - 14. Once DrawPrintFooter owns the painter, the map window no longer needs its own painter.end(), and it keeps drawing onto the active picture rather than a copy, as it does now.

A test should check that the footer's grey pixels land at the same offset from the right edge for each caller.